The interface has Polish text baked in: slider hints for rule angle and start direction, sensor checkbox tooltips, and the help menu, guide and About box. None of it can be translated, so the program can only be shown in Polish. All these strings should go through the app's translation mechanism. Texts already on screen, such as sensor tooltips, should also update when the language changes.

Right now ControlHints builds every visible string with QStringLiteral: the drag hints for TrackBar1 and TrackBar2, and the per-sensor tooltips that markMissingSensors sets. The help module does the same for its menu, actions, dialog title, close button and About text. Those literals never reach a translator, so no other language can appear. I'll route each string through Vemrik::tr from a shared texts header. Calling QObject::tr from these free functions and plain classes would give scattered, unclear contexts. One Vemrik context keeps the catalogue tidy. The %1 placeholders must stay inside the translated source text, with .arg applied afterwards, so translators can move the number around. That also holds for the "czujnik %1" tooltips and for the drag hint formats, which showValueWhileDragging probably fills in later.

The less obvious part is refreshing. refresh() probably skips markMissingSensors when the sensor set matches shownSensors_, so after a language switch the tooltips would keep the old language. I'll give addAfterHandle a second callback that resets shownSensors_ to -1, forcing the next refresh to rebuild them. How MainWindow invokes that callback still needs a look. Tests should check that the tooltips and help menu titles come out translated, and that after a language change a missing-sensor tooltip shows the new text for the same sensor number.